The checker accepts "I wish I can fly" without complaint. Learners often write a present modal after "wish" where English needs the past form ("could", "would"). The checker should flag "can", "will", "can't" and "won't" when they directly follow a pronoun subject after "wish", "wishes" or "wished", with an optional "that" in between, and suggest the past form. It must not flag "I hope I can fly".

Right now `TenseRules::check` runs `presentWithPastMarker`, `willInCondition` and `sinceWithLength`. None of them looks at what follows "wish", so "I wish I can fly" goes through. I'll add one more pass, called from `check`, that only needs tokens and no tags. It walks the tokens looking for "wish", "wishes" or "wished". With `RuleSupport::nextWord` it steps to the next word, skips one optional "that", and requires a subject pronoun (per `RuleSupport::isSubjectPronoun`). It then checks the word after that pronoun against a small map: can→could, will→would, can't→couldn't, won't→wouldn't. A match produces a `RuleSupport::replace` finding under the id "wish_past". I'm keeping the pronoun requirement on purpose. It keeps the rule narrow, so "wish" used as a noun, or a full noun-phrase subject, won't cause false hits. That costs some recall, but fewer false positives are worth it.

Edge cases: the loop bound `i + 2 < size` keeps room for subject and modal, and I still guard `nextWord` returning negative before indexing. Whether "can't" arrives as a single lowercased token depends on the tokenizer, so I should check that. "hope" must stay silent, because only the wish forms trigger. Tests should cover "I wish I can fly." producing "I wish I could fly." with id wish_past, and "I hope I can fly." as a look-alike that produces nothing.